The arpeggiator-sequencer controller renders the sequencer's voice and the arpeggiator's voice one at a time for every sample. It should render them together in one pass to cut per-sample cost. The output has to stay exactly the same as before. That includes the case where both players follow the same key's MPE data and the arpeggiator starts a note on the same sample.

In processSample, each enabled player steps its clock-driven logic (play, release, serveReleaseRequest) and then adds its own voice into sum straight away. The sequencer goes first, then the arpeggiator. Mixing is additive, so I can gather both voices and hand them together to SynthVoice::renderVoiceSamples with a count. The players expose their voice through getVoiceToRender instead of rendering it themselves; the sequencer probably needs the same accessor as the arpeggiator. Order still matters in one spot. When the arpeggiator fires and playNextStep starts a note, that note may read the same key's MPE record that rendering the sequencer's voice advances. If I rendered both only at the end, the new arp note would see the record before the sequencer's voice had advanced it, and the output would change.

So I render whatever voices are pending before playNextStep, reset the count, and render the rest at the end. A release or serveReleaseRequest on the arpeggiator doesn't start a note, so it doesn't force an early render. The array holds at most two voices. A count of zero or one has to work, for no player, only one player, or an early flush. A test should compare the summed output against rendering each voice right after its own step. It should cover both players on the same MPE key with the arpeggiator firing, and each player enabled alone.